This header's formatting does not match the project's formatter settings. One long one-line accessor runs past the column limit, and the access specifiers in the class bodies sit flush left instead of at the project's offset. Bring the header in line with the formatter's output so later edits give clean diffs and style checks pass.

AppConfig::app_origin is a one-line inline body that returns dev_server_origin when it is set, and otherwise scheme + "://" + host. Written that way it runs past the column limit the formatter enforces. The public, protected and private labels in App and Builder sit at column zero. The formatter wants them indented by two spaces. This is probably an AccessModifierOffset setting on top of a four-space indent. I leave the logic alone. app_origin keeps its conditional exactly and just splits across lines, and the public/protected/private layout of both classes keeps the same members.

I could hand-edit just the long line, but running the formatter over the whole header is more reliable. It catches every access label at once, including any in parts of the file I haven't looked at. Other headers may have the same drift and probably need the same pass. Since nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep this from coming back.